Notes above the classic 72-note range cannot be played. The pitch table gives 16-bit rates, and the mixer stops any voice asked to play at 65536 Hz or higher. Transposed or extended notes should sound at their true, higher pitch instead of being folded down or silenced, up to note code 127.

Right now noteRate returns a std::uint16_t taken from PitchTable, and rateForNote accepts note codes only from 1 to 72. setFrequency stops the voice when the rate is 65536 or above. The table's geometric series passes 65535 just after note 71, so storing rates in 16 bits and capping them there is what keeps higher notes from existing. I am widening PitchTable's entries and noteRate to 32 bits, and rateForNote will use PitchTable::kNotes in place of the literal 72. Someone could suggest only raising the 65536 check, but with 16-bit rates the higher table entries would still wrap, so the storage has to grow too.

The new ceiling is kMaxRate, 2^22−1. That is above the top note at about 1.6 MHz, leaves room for slides, and still keeps the step small at 11025 Hz. Rates up to and including kMaxRate are allowed and only rates above it stop the voice, so the comparison changes from >= to >. In the player, foldNoteIndex has to fold at kNotes, and nearestNote probably stays limited to the classic notes. Tests should check that a 1 MHz voice plays with the correct step, that kMaxRate+1, 0 and negative rates stop the voice, and that note 126 and code 127 give the expected rates.